When tabbing through a dialog, keyboard focus enters a radio group on whichever button comes first, not on the one that is selected. Classic dialogs land on the checked option. Keyboard and screen-reader users need this to see the current choice and change it directly.

CDialog::eventFilter only handles KeyPress today. Qt's tab chain includes every radio button, so Tab and Backtab put focus on the first button of a group the chain reaches, which is often not the checked one. I can fix this in the filter the dialog already installs. On a FocusIn caused by Tab or Backtab on an unchecked QRadioButton, I move focus to the group's checkedButton and pass the same reason along. I considered editing the tab order per form, but that is fragile. The guard on the reason leaves mouse clicks and arrow keys alone, so arrows still move within the group. The redirected FocusIn lands on a checked button, which ends the chain.

Edge cases are a button with no QButtonGroup and a group with nothing checked. In both, focus stays where Tab put it. I still need to check that the filter is installed on the radio buttons themselves and not only on the dialog. The accessibility test should pin down that Tab reaches the checked member of each group. Its comment should now state that rule, not "one member stands for its group".